The link markers misbehave in several ways. If the chart's owner clears its items, a link's label disappears and never comes back, and removing the link afterwards can touch an item that no longer exists. The statistics count a value every time the link is recomputed, not once per frame, so extra redraws skew them. Every recomputation rebuilds all the variable names, which is slow. The properties dialog rejects every expression when no interpreter is installed. It can also crash if the markers are rebuilt while it is open. Each of these should be fixed.

Today `LinkMarker` creates its `TLinkItem` once, in the constructor, and keeps a raw pointer to it. The destructor hands that pointer to `removeItem` whenever a chart is present. If the chart's owner clears its items, that pointer dangles. The label is then gone for good, because nothing recreates it. I am switching `item_` to a `QPointer<TLinkItem>` so a cleared item reads as null. An `EnsureItem` step recreates the item, but only when the item is missing and a chart exists. The constructor calls it, and so does `Update`. The destructor removes the item only when it is still alive. `Item()` and a new `LabelRect()` go through the guarded pointer, and `LabelRect()` returns an empty rect when nothing is drawn. `Metka` is getting the same treatment, so both kinds of marker recover the same way.

The statistics problem is in `Update`. Each call with a shown link, when the print template asks for statistics, does `stats_.Add(value_)`, and `Update` probably runs more often than once per data frame, on redraws or marker moves. I am adding a `sample` flag that defaults to false. With `sample`, the value is added to `stats_` for real. Without it, I add the value to a copy, `shown`, and format the text from that copy. The label then looks the same between frames as it did at the frame, but the value is not counted twice. The caller that handles a new frame has to pass true. I need to check where `MarksManager` calls `Update` and make sure only the per-frame path does. `Metka::Update` and `UpdateList` take the same flag. After building the text, I also push it into the item with `SetText`, so the label does not depend on the item pulling it later.

Update currently builds every variable name through string concatenation plus `Wide()`: `"м" + k + "."`, `"а." + title`, and so on. It does this for every activated marker and every titled series on every call, and it also fetches `SeriesTitles()` each time. That work is pure waste, because the names only change when the series do. I am caching the names in a `TNames` struct. `PrepareNames` builds them once from `DeclareSeries`, and once with no titles from the constructor, so the `арг` names exist before any series is declared. An untitled series gets an empty name, and the setter lambda skips empty names, which keeps the old "skip untitled" behaviour. The series count now comes from `names_.seriesA.size()`. Values come from `Metka::ReadValue`, which reads the values the marker already stored. `GetSeriesValue` probably recomputed them. `ReadValue` returns `kNoValue` for an index out of range. That covers the case where the cached names and a marker's values disagree in length for a moment.

In `ShowProperties` there are two separate problems. First, with no interpreter, `CheckExpression` cannot validate anything, so the dialog refuses every text. I accept the text when `owner->InterpreterMissing()` is true, since the link shows 0 anyway. Second, `ExecModalDialog` spins an event loop. New series can arrive during it and rebuild the markers, and then `this` is destroyed. I take a `shared_ptr<bool>` alive token from the owner before opening the dialog and return `Rejected` if the token is false afterwards. The manager must clear that token when it tears down its markers, and I need to confirm that it does.

The removed `SetVariable` helper and its declaration go away, and the header gains `<QPointer>` and `<QRectF>`.

Tests should cover several things. A label must reappear after the chart's items are cleared, and destruction must still work afterwards. Repeated `Update(false)` calls must leave the `Stat()` count unchanged while the text still matches what `Update(true)` would show. Untitled series must set no variable. The dialog must accept expressions when no interpreter is present.